The SOAP request fuzzer stops on any input where a named parameter cannot be read as a boolean, because that case now raises a ServiceFault. The fuzzer should treat it like a bad integer, as an expected fault the service answers, and carry on.

The fuzz entry point goes through a fixed set of parameter names. For each one it calls has, textOr, boolean, integer and SoapRequest::localName on the node. Only integer is inside a try/catch for ServiceFault. Boolean parsing now probably rejects malformed values with a ServiceFault too, the same way integer does. An uncaught fault from boolean would end the fuzz run and be reported as a crash, even though the service turns such faults into SOAP fault replies. So boolean needs the same catch. Anything other than ServiceFault should still escape, because that would end the real service.

I am also moving the localName call ahead of the two throwing calls. That keeps every call that must not throw together at the top, and the fallible ones below, each in its own catch. I am adding a comment that states this contract. A test should show that a non-boolean value produces a ServiceFault and nothing else.